Function names in the reporting code follow two styles. Entry points such as SUMSTATS and GTNAME are written in capitals. The helpers they call, such as the row, fixation and line-ending routines in the summary statistics code, are in camelCase. Reading or searching the code means remembering which style each function uses. I want one naming style for functions across the reporting sources, with capitals throughout. The written reports must not change in any way. This is a tidy-up for the people who maintain the code, not a behaviour change.

In this file, SUMSTATS writes the summary block to sumfl. It calls fixationTimes, which prints a header and then up to four rows through timeRow. It calls geneFixation once for alpha and once for beta. It also uses the shared formatting helpers putRight, putFixed and lineEnd throughout. timeRow prints the count and, only when there are at least two fixations, the mean to one decimal place; otherwise it prints "nc". geneFixation leaves out the capital-allele line when allFix is 2 and the small-allele line when allFix is 1. None of this logic is in question.

The problem is purely one of consistency. The file's public function is SUMSTATS in capitals, but everything it calls is camelCase. The sibling report and CSV files have the same mix: GTNAME alongside reportGenotypes, founderGenotype alongside putFixed, and so on. The call sites read unevenly, and a grep for a routine depends on guessing its case.

There are two directions to unify: lower the capitalised names, or raise the camelCase ones. I am raising them. SUMSTATS and the other capitalised names are probably the entry points called from the main driver and elsewhere, so renaming them would touch more of the project. Capitals also already mark the established interface. The helpers are mostly file-local in anonymous namespaces, so renaming them is cheap. I will not touch variable names such as totAFixed, sumGenFixedAAll, trackCopies or setAllFix. The convention I am adopting applies to functions only, and renaming globals would spread the change much further for no gain. In the sibling files a few long helper names get shortened as they are capitalised, such as reportPreferences and founderGenotype. Here the names map across directly.

The shared helpers need the most care: putRight, putFixed, lineEnd and, in the report file, pickText. They are declared somewhere common and used from several files. Their declarations, definitions and every call site have to be renamed together, or the build fails to compile or link. I still need to check that nothing outside the reporting sources calls them under the old names. I also need to check that no macro or existing function already uses any of the new capitalised names, since an all-caps identifier is more likely to collide with a macro.

Edge cases are about keeping output identical rather than about logic. This file writes a "\n" before some LINEEND calls, for example after the non-fixation count and after the "\n" section break, and those stay exactly as they are. The label strings passed to the row helper keep their trailing padding. The guards on copies and allFix are unchanged. Because the helpers in the anonymous namespace have internal linkage, their new names cannot clash with same-named helpers in other translation units. A public name would clash, though, so I will keep the shared ones unique.

For testing, the build succeeding is the first check, since any missed call site shows up there. Beyond that, I would run a fixed seed and configuration before and after and compare the summary, the report and the CSV output byte for byte. That run should cover both trackCopies zero and non-zero, and each setAllFix value of 1 and 2. It should also include a case with fewer than two fixations, so that the "nc" branch is exercised and also stays identical.